The C++ sources are not laid out the way the project's formatter would lay them out now. Calls, lambdas, conditions and initializer lists are wrapped at a narrower width than the current settings, so they break early. Running the formatter over any file therefore produces a pile of unrelated whitespace changes. I want the sources brought in line with the formatter output, with no change in behaviour. Then a format check passes cleanly, and later reviews show only real edits instead of layout noise.

The main-window code wraps many statements at a narrower column than the formatter now produces. The two connect calls in connectLedger split their lambda bodies across three lines. The early return in BUTNNOvaHraClick, guarded by the row count and the askYesNo prompt, sits on its own line. The ledger::newGameAsksForThree condition and the ledger::roleMarkers call in refreshRoleMarkers are broken over two lines. With the wider limit, each of these either fits on one line or wraps at a different point. Probably the width setting changed and the sources were never reformatted to match.

I will run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would drift from what the tool emits, and the next formatting run would just churn them again. The same run also touches the other files in the same way. The accelerator table and player-form controls get repacked. Short case labels in answerName move onto their own lines. Trailing comments get realigned, and the test's init body is expanded. Those come from the same configuration, so they belong in the same change.

The risk is a semantic change hidden in whitespace. One example is the early return that now shares a line with its if in BUTNNOvaHraClick. The condition and the return are unchanged, so control flow is the same. The string literals, including the multi-line Czech prompt with its embedded newline, must stay byte-identical. Concatenated adjacent literals still join the same way. In the lines with non-ASCII data built via QString::fromUtf8 and QChar, only the comment columns move. No new tests are needed, because behaviour does not change. The existing suite should pass untouched, and a format check over the tree should report nothing left to change.